The names of Squish and JAM area files are spelled out in several places that each handle them their own way. Each place decides for itself whether to add the trailing dot to the base name, which extensions to use, and whether to lower-case them on non-Windows systems. The poster's "does this area already have files" check, the JAM and Squish bases and the fuzz corpus tool should all agree on one naming rule, so they cannot drift apart.

Right now PostArea::AnyAreaFileExists keeps its own kSquishFiles and kJamFiles tables of upper-case extensions. It adds a "." to area_.Path unless the path already ends with one, and switches on area_.Kind, returning false for a *.MSG area. JamBase lower-cases the extension in FileName when kLowerCaseExt is set. SquishBase has its own DottedPath and a set of lower-case constants for non-Windows builds. The corpus tool hard-codes "sqd"/"sqi"/"sql". So the poster probes upper-case names while the bases create lower-case ones on POSIX. The old comment says the files match in any letter case, and the Squish comment says the platform lookup finds existing files in any case, so this probably works today. Still, it is one rule written four times.

I'll move the rule into msgbase/areakind.h. It gets a dotted-path helper, a file-name builder that applies the platform's extension case, per-kind extension constants, and a per-kind list. The poster then just loops over AreaFileExts(area_.Kind), and a *.MSG area yields nothing. DottedAreaPath must keep SquishBase's guard against an empty path, because the poster's old area_.Path.back() had no such guard. Tests should pin down the dotted-path cases (with a trailing dot, without one, and empty) and that generated names match the files the bases create.